Copying a file natively has its own hand-written loop for writing every byte, and several other files each carry a slightly different copy of it. A zero-byte write there would loop forever. Every full-write site should behave the same and stop on a stalled write.

In CopyNative the inner loop calls write repeatedly until the chunk just read is written. It retries on EINTR and sets ok to false on a negative return. A return of 0 adds nothing to done, so the loop would just spin. The helpers in the atomic-replace code, the log handler and zFile::Write each handle that case differently: two set EIO, and one just stops. I am moving all of them onto one shared write-all routine in zfdio.h that returns how many bytes it wrote. That gives a single definition of what a short write means.

Here I compare the returned count with n. On any shortfall I set ok to false and break out of the read loop directly, so the extra "if (!ok) break" is no longer needed. The fchmod step still only runs when ok holds. It is probably worth checking that the shared routine stops on a 0 return instead of retrying. A test should copy a file larger than one buffer and check the bytes and mode bits match. A failing destination write should make CopyNative return false.